Several source files are formatted inconsistently. This includes brace placement on structs, the indentation of lambda bodies passed to `connect`, and how long calls and declarations are wrapped. The code should follow one consistent clang-format style so that reviews show only real changes and do not get cluttered with whitespace noise.

Right now `ColumnWidths` puts its opening brace on its own line. The lambda wrapped in `ks::guarded` for `edFind`'s `returnPressed` is indented deeply, aligned under the open call, not at the statement's own level. In the main window file, `addItem` calls and the `addItem` declaration wrap their arguments aligned to the open parenthesis. Lambdas inside `std::any_of` and `std::all_of` are also laid out in mixed ways. The cause is probably that the project has not been formatted uniformly against its style settings. I'll reformat rather than hand-edit, so the result stays reproducible.

This is a whitespace-only change. Behaviour must stay identical: the same `connect` targets, the same `btnFind->isEnabled()` guard, and the same shortcuts and predicates. No test is needed beyond a build and the existing suite. Any other files the formatter touches should be checked the same way for purely cosmetic changes.